The LED test file has a free helper in its anonymous namespace that is used only by one test class. It also writes its pixel coordinate as "20 + 8", which is unclear. Tidy the tests so the helper sits with the fixture that uses it and reads plainly, with no change in what is checked.

Right now litColours is a free function in the anonymous namespace. It takes a frmMain and reads two pixels from LED_Clock's backing image: one at (20 + 8, 2), the top bar of the second digit, and one at (44, 7), the upper dot of the first colon. Only tst_frmMainLed uses it, so it belongs as a private static member next to tickAt. A static member keeps the same signature, so the callers inside the class compile unchanged. I still need to check that nothing outside the class calls it. I'm also folding "20 + 8" into 28. The sum hints at a digit offset, but the comment already names the pixel, so the arithmetic adds nothing.

This fits with the other test tidy-ups: the frmMain load tests merge into one data-driven test, and the frmAlarm closeWhenOpen wrapper is inlined. None of this is meant to change behaviour. The coordinates still resolve to (28, 2) and (44, 7). The existing LED tests passing unchanged is the check, and no new test is needed.